A password the user types in for a single POP3 connection currently stays in the component's Password field after that connection ends. This holds whether the server drops it, the client disconnects, or Connect fails. Such a one-time password should be erased once its connection is over, so it does not linger in memory. A password the owner keeps stored should still be left as it is.

Right now TNMPOP3 holds Password as a plain published string, and nothing ever clears it. The main form sets it just before Connect, and it stays there afterwards. That is correct for a stored password. For one the user was asked for only for this connection, there is no other copy, so the component's copy is the last one. The component can't tell the two cases apart, so the owner has to say which it is. A flag next to Password that defaults to keeping the password leaves existing users unaffected.

The close itself is detected in TPowersock::RequestCloseSocket. I'll put a no-op virtual hook there, called before OnDisconnect, and TNMPOP3 overrides it to wipe the password. A failed Connect may never reach a socket close, so Connect must also call the hook on failure. A double wipe is harmless. The form then has to set Password again before each retry in its certificate loop, because a failed attempt may have wiped it. Tests should check both cases: with the flag off, Password is empty after a disconnect and after a failed Connect, and with the flag on, it is untouched.